The fallback that moves the current file aside and then moves the new file into its place exists twice: once in the Windows `swap_in` and again for Linux file systems without `RENAME_EXCHANGE`. The two copies can drift apart. Both platforms should follow one behaviour, including when nothing stands at the target and when the old file must be put back.

On Windows, `swap_in` picks a fresh name with `new_file_name`, moves the target there without replacing, and treats a missing target as nothing to move. It then moves `path_` to the target and, on failure, moves the displaced file back. The Linux `swap_in` does the same with `renamed(..., RENAME_NOREPLACE)` after `renameat2` exchange fails with EINVAL or ENOSYS, and it special-cases ENOENT. I will put this sequence once, inline in the header, as a helper built on `move_file(..., false)`. Both `swap_in` versions will call it. On Linux, ENOENT from the exchange will also go through the helper, which finds nothing to move aside and moves the file in. I still need to check that `move_file` on Linux keeps the no-replace guarantee that `RENAME_NOREPLACE` gave.

The helper uses `is_missing`, so its declaration has to move above it in the header. Tests should cover three cases. With no target, `displaced` ends empty and the file lands. With an existing target, `displaced` names the moved-aside file. If the final move fails, the old file is back at the target and `displaced` is cleared.